When a hotkey or a second launch brings up the panel on X11, the keyboard arrives a frame or two after the window appears. The first keystrokes can go to the window the user was in before. The activation request should go out as soon as the window has been asked to show, and it should carry the time of that moment. Calling for the activation again while the window is still appearing must not send a second request, because that could pull focus back from wherever the user has since gone. Showing the window again after hiding it should still activate it.

Today activateWindowNow checks isMapped. If the window is mapped, it calls activateOnX11 straight away. Otherwise it attaches an ActivateWhenMapped child, unless one is already there. That child watches native events for the window's MapNotify, then calls activateOnX11 and deletes itself. activateOnX11 reads the server time and whether a window manager is present only when it runs. So a window that was just shown gets its _NET_ACTIVE_WINDOW message (or its direct xcb_set_input_focus) only after the window manager has mapped it. The window manager does that ahead of its next frame but only reports it once that frame is drawn, so the keyboard follows a frame or two late. The property reads themselves add round trips, and once the map request is out each of them waits on the window manager taking the window in.

The cause is that the code waits for more than it needs to. The window manager handles its requests in order. Once Qt has sent the map request, which is true once window->isVisible(), an activation request sent now lands behind it and is acted on. So I send at once for a visible window. I split the reads into prepareActivation, which returns the time and the throughWindowManager flag, and activateOnX11 takes that result. A new readyActivation(window) lets the caller take those readings before show(). That way the round trips happen while nothing is queued at the window manager. takeReadyActivation uses that snapshot only when the QPointer still names the same window, and always clears it. Otherwise it reads afresh. The caller that shows the panel probably needs a readyActivation call just before show(), and I still need to check where that belongs.

Sending early brings a new hazard. The window is shown but still unmapped, so a second activateWindowNow in that window would see it unmapped and send again. That second request could take the keyboard back from a window the user has moved to. So the pending object, renamed PendingActivation, now stands for the whole showing. It is created with sent set from isVisible(), and it finishes on MapNotify or on a Hide event from an ordinary event filter on the widget. A later call that finds an unfinished pending object only passes it the new activation, and update keeps that only if nothing has been sent yet. A window that is not yet visible still gets its request on MapNotify, now carrying the activation read when it was asked for.

I considered simply keeping the wait for MapNotify, or sending both now and again at the map. The first keeps the lag. The second is exactly the double request that can steal focus. finish() marks the object finished before its deleteLater runs, because pendingFor can be called while the deletion is still pending, and it skips finished objects. That way a hide followed quickly by another show starts a new showing instead of being swallowed. The now-unused algorithm include goes away, and QEvent and QPointer come in.

Other code has to move along with this. internAtom caches atoms for Qt's connection. Property reads split into askProperty and propertyReply32, so the panel's placement code can send its active-window and pointer queries together, then its type, geometry and translate queries together. Together these cut the round trips while the user waits. The header comment should now say that the time is the one taken when the activation was asked for.

A test should pin down the following. A visible but unmapped window gets exactly one request immediately and none at its MapNotify. A repeated call before the map sends nothing more. A window activated before show() gets its request at MapNotify. Hiding before the map lets the next showing send again. A readied activation for a different window is ignored and cleared. When there is no root window, nothing is sent.